Opening a list file sometimes hangs or eats all memory. If the name is a named pipe, loading blocks forever. If it is a link to a device such as /dev/zero, reading never ends, and a huge file is read in full with no bound.

Saving is too trusting. It follows any symbolic link, even one someone else placed in a shared sticky directory like /tmp. The temporary file may briefly have wider permissions than the final file, and set-ID or sticky bits carry over.

Wanted:
- Load and count accept only regular files up to a fixed size, and refuse anything else at once with a clear message.
- Save writes only to regular files.
- In shared directories, save follows links only as the kernel's protected-symlinks rule allows.

Today loadListFile() and countListFile() open the path and read until the end. The comment only promises "Cannot open file" for a missing, unreadable or directory path. A FIFO makes the open wait, and /dev/zero never ends. saveListFile() writes a temporary file beside the target and renames it over. It copies the permission bits as they are and follows any link. The old file bits, not the temporary file's bits, are what get checked.

I want to resolve the path myself, one component at a time. Each step uses openat with O_PATH | O_NOFOLLOW and is held by a descriptor. I apply mayFollow() to each link: in a sticky world-writable directory, follow it only if it is ours or belongs to the directory's owner. I do not leave this to fs.protected_symlinks, because containers often have it off. Checking a resolved path first and opening it later would leave a gap in which someone can swap the entry. With descriptors, save creates the temporary file and calls renameat() inside the pinned directory.

Non-regular files report "Is a directory" or "Invalid argument". Anything larger than kMaxListFileBytes (32 MiB) reports "File too large". The reason for the limit is memory: a file of nothing but line breaks grows about 32-fold once loaded. Set-ID and sticky bits are dropped, and the temporary file is never created wider than the final mode.

Tests should cover:
- a FIFO, a link to /dev/zero, a link to /, and sparse files at the limit and one byte over. The file at the limit loads as an empty list; the one over is refused.
- a failed save on a non-regular entry leaves that entry untouched and no temporary file behind.
- the link rule, under root using lchown.
- the temporary file's mode, recorded through an interposed fchmod.

The existing test that interposes rename() has to interpose renameat() instead.